The round-trip tests cover the same behaviour several times with slightly different setups, and they cover it unevenly. Three separate tests check that a reply comes back whole: when it arrives in pieces, when it is long, and when it carries NUL bytes and high bytes. The peer-reset test is weaker than the peer-close test. It accepts any status of 5 or more and never checks the plain sender, the query or the log. I want reply handling and connection loss each checked in one place, and I want a reset held to exactly the same expectations as a close.

Today RoundTripTest has three tests for the same promise: sendcommand_getstring returns the whole reply. One feeds "AB" and "C\r\n" with a 0.15 delay between them. One builds a reply of at least 3000 bytes out of FILE entries. One sends a reply with embedded NULs and a 0xE9 byte and expects the NULs dropped and 0xE9 kept. Each test repeats the same steps: add an answer rule to fake_, send the command without its line end, compare the result. The timeouts also drift, 0.6 in two of them and 0.5 in the third, for no reason the tests explain.

I want one table-driven test. Each row pairs an AnswerRule with the expected string. The command to send comes from the rule's trigger with its trailing two characters, the "\r\n", removed, so a row cannot name one command in the rule and send a different one. All three rows use 0.6 as the timeout, and the failure message streams the command so I can tell which row broke. The triggers are all different, so rules added by earlier rows should not match later commands. A short comment above the test says what "whole" covers: pieces read over several passes, more than one 512-byte block, NULs removed, bytes above 0x7F kept.

The peer-loss tests matter more. PeerCloseEndsTheLinkWithoutHanging checks for status 5, the EndEncountered log line, -2 from sendcommand, -1 from sendBinaryData with a tiny payload, an empty query result, and a total time under 3 seconds. PeerResetNeverKillsTheProcess only checks status >= 5, -1 from a 1 MiB sendBinaryData, and a total time under 3 seconds. A reset that fell into the end-of-stream path would still pass that. So would a reset where the plain sender hung or the query returned stale data. I would rather loop over close and reset in one test and demand the same results from both. The status must be exactly 5 for a close and 7 for a reset. sendcommand must give -2, and a 1 MiB sendBinaryData must give -1. The 1 MiB size also gives the close case a payload too large to slip into a buffer. The query must return "", and each pass must finish within 3 seconds. After the loop I check that both the EndEncountered and the ErrorOccurred input-stream log lines appeared.

The close pass runs first, so the fixture's link is already gone when the reset pass starts. That pass therefore reopens to 127.0.0.1 on fake_.port(), with an ASSERT that openport returns 1, before calling reset_client. I need to confirm that the fake printer accepts a second client, and that reset_client targets the new connection and not the closed one. Otherwise the reset pass would just see the old closed state and wrongly report 5. The per-pass timer starts after the reopen, so connection setup does not count against the 3-second bound.

In the senders test file, SendersSpaceTest fills the socket buffers with a 16 MiB write on a separate thread and sleeps 300 ms. It then expects -2 from sendcommand while the writer is blocked, and afterwards checks that every byte arrived and that no 'Y' slipped in. It is the only user of std::thread there, so the thread include goes with it. Before dropping it I should confirm that the full-buffer -2 path and the nothing-lost guarantee are still covered somewhere. The reset pass now checks -2 on a dead link, but that is not the same as a live link with a full buffer.

What the combined tests must pin down is that close and reset reach distinct terminal statuses, 5 and 7, while giving identical sender results and no hang. A reply must come back byte-exact however it is chunked or sized, with only NUL bytes removed.